The note-list panel, with its search box, list and add/remove/clear buttons, is built eagerly when the main window starts, even though many sessions never open it. It should be built the first time it is opened, as the settings panel already is. Until then, note handling must behave as if nothing is selected. Start-up, note removal, the Ctrl+W key and the page switch must all keep working.

Today createControls builds Picture7 with Text2, Line1, List1, ListSearch and the three Picture8 buttons. InitialLayout positions them. resetNoteStore then wires the store's entriesAdded, entryChanged and entryRemoved signals straight into List1. Once the panel is built lazily, List1 and Picture7 can be null. Every place in this file that dereferences them unconditionally will crash. That covers showNoteEntries, OpenSelectedNote, leaveNoteList, removeNote and its reset of the list index. I guard each of these. For reading the selection I add one helper, selectedNote, which returns −1 when the list was never built. An unbuilt list has no selection, so −1 is the honest answer, and the Ctrl+W check in the key handler can use the same helper. showNoteEntries can simply return early, because the list fills itself from the store when it is built. The direct signal connections to List1 cannot be made at reset time, so they leave resetNoteStore and probably move into the builder.

Picture1_Click must build the list before it toggles it. Visibility checks elsewhere go through noteListOpen, and resetPicture8Hover returns early with no panel. ensurePanels should also build the note list.

A test should confirm that List1 does not exist before the list is first opened and exists exactly once after opening. It should also confirm the list shows the notes already loaded from disk. The startup test now has to build the list before it looks up List1.